Several renderer test files each define their own near-identical scene fixture. Each one holds an octree, a light list, a 640 x 480 recording rasterizer, a camera looking along +x with field of view 1.2 and far plane 1000, fog, and a render view with the same setup and BeginFrame call. Keeping these copies in step is error-prone. The tests should share one scene fixture, with each test keeping only what is specific to it.

In this file, the local Scene builds the whole rig itself. It constructs a 640 x 480 RecordingRasterizer and sets vertexBuffers to true. It sets the camera's field of view to 1.2 and far plane to 1000, calls view.Setup with options 1 | 16, and points the texture at the HintRecorder device. Its Begin calls BeginFrame with back buffer, default back end and draw output, then clears the rasterizer's record and bufferedInstances. The other test files repeat the same octree, lights, camera, fog and view with only small differences. I am moving that into a shared testing_support::RecordingScene. Its constructor takes the view options and whether vertex buffers are offered, it provides Begin, and it exposes the field of view as a constant.

Here I derive from RecordingScene, passing 1 | 16 and true. I keep only the device, the texture wiring and the extra clearing after Begin. I chose inheritance over a plain alias, which another test can use, because this fixture adds members and a custom Begin. That Begin hides the base version and calls it explicitly. Members such as rasterizer, camera and view keep their names, so the test bodies need no changes. One ordering point needs care: the device and texture are declared in the derived struct, so they are built after the base. Setting deviceTexture in the derived constructor is therefore safe. The existing tests should still pass unchanged, and that is what shows the shared fixture matches the old setup.